The MT-VUK executable cannot be driven from a plain terminal. Asking for --help or --version fails unless a display is available, because the program needs a window system before it answers. --screenshot and --screenshots also need a display. During them, a warning or a refused file opens a modal message box that waits for someone to click. This blocks scripted picture generation. There is also no way to open a file through the SEG EDI importer from the command line. I want four things. Help and version should work anywhere. Picture runs should work headless, print messages to standard error and exit with status 1 on a refused file. A new --import FILE option should import a file, both interactively and when taking screenshots.

Today main builds the stores, then a QApplication, and only then runs QCommandLineParser::process. Constructing QApplication connects to the platform, so even --help dies on a machine without DISPLAY before the parser can print anything. The command-line options are local variables built inline and handed straight to the parser. The QtUi is default-constructed, so every message box is a real modal dialog, and that holds even in the screenshot path, where no person is watching.

For help and version I cannot use the parser before some application object exists, and the display connection is what fails. So I scan argv by hand for the help and version spellings. If one is present, I build a QCoreApplication just long enough for a parser to print and exit. That parser has to describe exactly the same options as the real one. So I gather the options into a small struct and put the setup, meaning the application name and version, the description and the options, into one function that both paths call. The struct is default-initialised with the same names, descriptions and the "xy,yx" default for --modes. I also extend the description to say what batch mode does with messages.

For headless pictures, the same argv scan looks for --screenshot or --screenshots. If neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before QApplication is created. I only do this when QT_QPA_PLATFORM is not already set, so an explicit choice by the user still wins. Setting the variable only in picture runs keeps interactive use unchanged. setenv is a POSIX call, so portability to other targets probably needs a look.

For messages, QtUi should accept a message-box function. In picture mode I pass one that forwards to a static ConsoleUi. That prints "CAPTION: text" to standard error and returns the default answer, matching the command-line tool. I still need to confirm that QtUi has, or gets, a constructor taking a MessageBoxFunction, and that an empty function means the normal dialogs. Since `pictures` now decides how the UI is built, I compute it before constructing QtUi rather than after.

For importing, the FILE for loading comes from --import when it is set, otherwise from --load. In picture mode, LoadModes runs whenever that file is non-empty and gets an extra flag so it uses the SEG EDI importer. LoadModes needs that parameter added. A false return still ends the program with status 1. In interactive mode, --load keeps its old behaviour. A bare --import instead queues frame.ImportFile on a zero-delay timer, as the positional FILE does with its own call. That way the window is shown first, and the importer behaves as if chosen from its menu item. CMainFrame needs to expose ImportFile for this. That fits the work moving file dialogs into CMainFrame::FileDialog with a kImportEdi kind.

Tests should cover the following. Running with --help or --version and no DISPLAY prints and exits successfully. A picture run on an unreadable file writes "CAPTION: text" to standard error, opens no window and exits with 1. --import together with --screenshot loads the chosen modes through the importer and writes the PNG. An existing QT_QPA_PLATFORM value is left alone.